The GL canvas back end can only put a finished render target on the window by drawing it as an image. Contexts that can copy framebuffers directly should be able to blit instead. Loading the GL table must keep working on contexts that lack glBlitFramebuffer, and the window must look identical whichever path is used.

Today CanvasLoadGLApi treats every entry in CANVAS_GL_FUNCTIONS as required. If any one is missing, it zeroes the table and returns false, so that no call ever goes through null. glBlitFramebuffer is not available on every context, so it cannot be added to that list. I am giving the table a second list of entries that may stay null. The loader fills those when it can and does not fail without them. Callers then check for null before using one. That is better than probing the context or keeping a separate function pointer, because the table remains the single place the back end reads GL from. The header comment has to say that only required entries make loading fail.

The loader test should pin that down. With glBlitFramebuffer hidden, loading still succeeds, blitFramebuffer is null, and a required entry such as drawElements is still filled. Loading from the real platform context then fills the blit entry. The existing check that a missing required entry leaves a fully zeroed table stays as it is. Elsewhere, the blit-to-window path needs to refuse to copy, and make no GL calls, when the entry is null or the target is null. It should also skip a multisampled window, and the pixels should match the drawn fallback.